The AVX2 feedback pass reads the wave table as one 32-bit word per cell for every group of eight pixels. For the eight-parameter plug-ins it then turns each angle code into a pixel offset with per-lane arithmetic. Most tables hold values that fit in 16 bits, so these reads touch twice the memory they need to. I want the fast pass to use a half-width copy of the table whenever every cell fits, and to fall back to the full-width table when one does not. Output must stay identical to the reference kernel either way.

Today `group` gathers eight 32-bit cells from `ctx.fTable` with a scale of 4. When `kAngleCodes` is set, it passes them through `angleOffsets`, which computes a row offset, multiplies it by `ctx.fWidth` and adds a column. `walk` is templated on `kBpp` and `kAngleCodes`, and `avx2Pass` chooses among four instantiations. The wave table is the main random-access structure in the inner loop, so its width sets how much cache the walk uses. The angle-code path also pays for the conversion arithmetic on every group.

The plan is for the instance to hold a 16-bit copy of `fWaveTable`, which is null when some cell does not fit. The walk gains a third template flag, `kCompact`, and the lookup moves into a small `cellOffsets` helper. AVX2 has no 16-bit gather. So in compact mode I gather 32-bit words at byte offset `cell * 2` (scale 2) and take the low half, which relies on little-endian order. Displacements are signed, so I sign-extend the low half with a left shift of 16 followed by an arithmetic right shift. Angle codes are unsigned indices into the 65536-entry `fCodeOffsets` table, so I mask them with 0xFFFF and gather the ready-made offset with scale 4. That replaces the multiply-and-add in `angleOffsets` with one lookup. The non-compact path stays as it is: a 32-bit gather, then `angleOffsets` for angle codes.

I considered two other approaches. One is narrowing the existing table in place, but that breaks the scalar reference and any code that writes 32-bit cells. The other is choosing compact mode with a runtime branch inside `group`, but that adds a branch to every group of eight pixels. A separate table plus a template dispatch in `walkCells`, chosen by whether `ctx.fCompactTable` is non-null, keeps the hot loop free of branches. It also leaves a full-width fallback for tables that do not fit.

There are edge cases. The word gathered for the last cell reads two bytes past its end. `cell` is clamped to `f.fLastCell`, so that is the only overrun, but the compact table's allocation probably needs two bytes of padding, and I need to check that when it is built. `fCodeOffsets` must also be current for the active "Ang Mul" before a compact angle-code walk reads it. The struct comment says the fast pass fills it in that case, but I should confirm this holds on the compact path too. Any code that rewrites `fWaveTable` after instantiation must rebuild the compact copy, or the two will disagree.

Other code has to change as well. `PlugObj` gets the `std::uint16_t*` field. `instantiate` builds the compact copy right after `fBuildTable` and treats a failure as out of memory. `releaseTables` frees it and nulls it. The test harnesses and the tool that copies tables into an instance must call the builder again after overwriting the wave table.

The tests should pin down that the fast kernels still match the reference in both modes. Tables that fit must get a non-null compact copy. The deliberately wild random tables must get a null one and run through the 32-bit path, so both branches are exercised. The per-width quotient test fills cells with small signed values, which fit in 16 bits, so it covers the sign extension. The blend test uses an all-zero angle-code table, so it covers the masked lookup.